An older database can hold products and dishes that the import should not take over as they are. A product may stand in only one of its catalogue's two tables. A name may stand twice, as product or as dish. Ingredients may belong to no dish, and a dish may weigh less than zero. Today the import stores half products and several copies of a name. It quietly gives a negative weight the default portion. It keeps orphan ingredients and may scale a dish's ingredients by a namesake's portion. Each product and dish should come in whole and once, and every row left out should be named with its reason.

In `leaveOutUnsoundRows` a product's two catalogue rows are tied together only when one of them is faulty. For each faulty row I scan the other table and leave out every row that `sameProduct` matches, using `pair.byNameAlone`. Nothing notices a row that has no partner at all, so half a product gets stored. Nothing notices two whole copies of one name either, and a later product of that name would then find either copy. For dishes, a faulty ingredient drops every dish of its name. Ingredients are dropped only when some dish of the name was dropped and none was kept, so two sound `Kompot` rows both come in. Ingredients of a name that has no dish row at all are kept.

My fix is to pair the rows explicitly rather than match them again for each fault. I keep `partnerOfMarket` and `partnerOfEdible`. The first pass pairs rows that share the running number. For own products, where `byNameAlone` holds, a second pass pairs the rest by name alone. Institute rows pair by their key, and a row with an empty name may pair with any edible row through its number. An own row without a name belongs to no product. Pairing greedily in row order makes the result deterministic. With the pairs in hand the rules are simple. A row without a partner is left out with "brak wiersza tego produktu w tabeli …". A faulty row takes its partner along, citing its own row. Among pairs where both halves are sound, the first whole copy of a name is kept and later copies are left out with `repeatedName`, which cites the kept row in each table. The old rescan-per-fault loop could stay and only gain duplicate checks, but it would still miss halves. It would also drop every namesake of a faulty row, not just its partner.

For dishes, a row that is already faulty stays out. A row with a faulty ingredient goes. Of the rest, the first of a name goes into `keptDish`, and later rows are left out as repeated. Any ingredient whose dish name is not in `keptDish` is then left out. The message depends on whether the name appeared in `POTRAWY` at all, so "potrawa … została pominięta" and "brak potrawy … w tabeli …" are told apart. This replaces `keptDishes` and `droppedDishes`. Their declarations earlier in the function probably become unused and need a look.

`workOutMissing` has to agree with this. Today a weight of zero or below becomes `kDefaultPortionWeight`, so a dish of -5 g silently weighs 100 g. From now on only a null or zero weight gets the default. A negative one stays, so that the range checks name it and leave it out. `portionOf` currently takes the last row of a name, because insert overwrites. It should take the first row whose portion passes `Numbers::inRange(…, Numbers::kMaxAmount)`, which is the dish the import keeps, so the ingredients are worked out with its portion.

Some edge cases matter. A market row whose values are out of range is faulty, so its pair is not whole, and the first whole copy of the name is a later one. `leaveOut` never overwrites an earlier reason, so the first cause named is the one reported. The reading side, which is elsewhere, is meant to count only the first row of a name, so copies that an earlier import left behind do not change shares or demand.

The tests should build namesakes on purpose. A market row should lack its edible half, and the reverse. Two "Duplikat" pairs should keep the first. A "DupZakres" pair whose first market row is out of range should keep the second. "Kompot" should appear twice and keep the first with its ingredients. "Widmo" ingredients with no dish should be named as missing. "Ujemna" at -5 g should be left out along with its ingredients. Each left-out row should be checked against its expected reason.